Both storage classes, the snapshot store and the persistent database store, each build their own single-thread writer from a QThreadPool. Each copy comes with its own comments about never waiting on a write's future, and the database side adds a thread-local flag so a read queued behind writes does not wait on itself. The two copies can drift apart, and they are easy to get subtly wrong. I want one shared ordered writer that both stores use. Writes to a file or the database must still run strictly in the order queued, and flushing must still drain everything.

Today the snapshot store keeps a private struct, WriteQueue, holding a QThreadPool capped at one thread and a hash of the last future per file path. waitForWrites checks whether that path's future is finished. If it is not, it calls pool.waitForDone() rather than waiting on the future, because a future's wait may run its task on the calling thread ahead of earlier queued writes. Each write is queued with QtConcurrent::run on that pool. The persistent store has its own one-thread pool, a thread_local t_onWriter flag, and a hand-rolled QPromise to build writesDone. That is two copies of the same ordering rule.

I'll use one shared WriteQueue from storage/WriteQueue.h. It provides push, which returns a QFuture<void>, plus waitForDone and busy. The ordering guarantee and the rule about never running a task on the waiting thread then live there once. In this file the private struct becomes Writes, so its name does not clash with the new type. It holds a WriteQueue and the same pending hash. waitForWrites and flush call queue.waitForDone(), and queueWrite pushes the lambda. The header's forward declaration and member type change to match. The comments about ordering move to the shared class and drop out of here. On the database side, writing() uses busy(), and writesDone becomes pushing an empty task. The self-wait guard is gone, so the shared queue probably has to handle a wait made from its own thread. Reads that used to be queued behind writes move to a separate helper, and I still need to look at how that helper behaves.

Tests should confirm two things: writes to one path land in queue order, and a snapshot read waits only while its file has an unfinished write. They should also cover a load whose stored read finishes after the app state is destroyed. That load must end quietly and fetch nothing.